GTIN validation sits on a hot path. The XML writer checks two codes on every item, and each check copies the code into a separate digit string before checking its length and check digit. That copy is wasted work because the text has already been confirmed to be digits only. The check should run with no extra allocation, and its results and error messages must stay exactly the same.

Right now ValidarGTIN trims the input and rejects it if empty. It then loops over every QChar and rejects anything outside '0'..'9'. Only after that does it build a std::string through digitsOf(t) and use that string for the length test (8, 12, 13 or 14) and the weighted sum. The weights are 3 and 1, alternating from the digit next to the check digit. Since t already holds only ASCII digits at that point, digitsOf can only give back the same characters, so the copy adds nothing. I can read t in place, using t.size() as a qsizetype n and t[i].unicode() - '0' for each digit. I am not adding a separate digit-only fast path because the loop that rejects non-digits is already the guard that makes reading in place correct.

The weight expression has to stay identical: (n - 2 - i) % 2 == 0 gives 3, otherwise 1, and the check digit is t[n - 1]. With n at least 8 here, n - 2 - i never goes negative. The four messages have to stay word for word. A test should cover valid codes of every allowed length, a wrong check digit, and bad lengths such as 11 and 15, and should show the same verdicts as before.